The welcome screen has no way to start playing. Its normal menu only offers instructions, and the network-unavailable menu only offers instructions and a retry. Players need a start button on both menus, so they can reach a game online or offline.

Today CWelcome::aux_welcome_menu builds one of two menus. When the network is unavailable it shows the explanation text, instructions and retry. Otherwise it shows only instructions. Neither menu leads into a game, so the welcome screen is a dead end apart from the instructions. I'm declaring two button classes next to the existing CButtonWelcomeInstructions and CButtonWelcomeRetry, in the same pattern: an explicit constructor taking the parent container, plus a listener_click override.

The full menu gets a start button whose click branches. If CNetworking::isCryptReady() is false it goes straight to SCREEN_GAME; the game screen probably forwards a game with no length to the duration choice, which still needs a check. Otherwise it goes to SCREEN_DURATION when logged in and to SCREEN_LOGIN when not. The reduced menu gets a separate play button that always dispatches SCREEN_DURATION, since login makes no sense there. I'm using two classes rather than one flagged class because the labels differ ("WELCOME START GAME" against "WELCOME PLAY GAME") and each click is simple. Tests should check which menu holds which button, and each dispatch target for the three network states.